An alarm setting save goes out at once, carrying the device's identifying fields (t_id, vip_id, sn and the rest) as they stand when the save is made. If a change to the device itself, such as a rename, is still on its way, that save can carry a value the service may yet refuse. Alarm saves should wait until the device's pending change has been taken or refused, then send what is current at that moment. Otherwise a refused device change can be written back through an alarm save.

The record holds the value and, while a change is on its way, keeps what the service last took in `before_`. `taken(value)` clears `before_` and stands the value. `putBack(sent)` restores `before_` unless the user changed the value again after the save went out; in that case it returns without touching anything. Nothing outside the record can learn when a change stops being in flight. Meanwhile `AlarmExchange::save` reads the screen's device at call time and `loadDataWithIscs` merges `deviceParams` into its params right away. A rename still on its way is therefore copied into an alarm request.

I want to hold the send, not just re-read the fields later, so the record needs a way to queue work until it settles. I'll add `whenSettled`: it runs the callback at once when `before_` is empty and otherwise queues it. Both `taken` and the restoring path of `putBack` drain the queue after the value has been stood, so the callbacks see the final value. When `putBack` finds a newer change and returns early, the queue must stay put, because a change is still in flight. The refusal path currently returns early when the restored value equals the current one. It has to settle even then, so it should compute `moved` instead. I'll swap the queue out before running it, so that a callback which queues again lands in a fresh vector. I'll also add `changedSince(at)` for callers that need to compare against a ticket.

In `AlarmExchange`, `save` defers to a new `send` through `alarmRecord()->info().whenSettled`, holding a weak pointer. `send` builds the device params there and takes the ticket then. That means `loadDataWithIscs` and the other callers drop their own `deviceParams` merge. The delegate must expose `alarmRecord()` instead of `alarmFence()`, and the test screen changes to match. Tests should check that an alarm save made during a pending rename sends only after that rename is taken or refused, with the device's fields as they stand then. They should also check that the screens' name displays follow a rename and its refusal.